The geometry and tolerance sources, along with their tests, don't follow one formatting style. Some anonymous namespaces and test classes open their brace on the same line, and others on the next. Short guarded returns are sometimes split over two lines, and long expressions are wrapped at a narrow width. Bring the code to one consistent layout so diffs stay small and reviews focus on substance.

In this file the anonymous namespace opens its brace on the same line, while functions already put theirs on the next line. PictureTipDiameter puts its early return for a missing tip reduction, `fabs(g.kmn[i]) < NoAllowance`, on a separate line. In confgraf, the shiftSum ternary, which picks 2 * xPic[i] or xevmin plus xevmax depending on the allowance g.q[i], is wrapped even though it fits a wider line. None of this affects behaviour. It is only layout that disagrees with the neighbouring files: the tolerance, measurement and test sources show the same mix of brace placement, split one-line ifs and narrow wrapping.

I reformat everything to one style. Namespace and class braces go on their own line. A short single-statement if stays on one line with its return. Access specifiers are indented by two, and the column limit is wide enough that these expressions fit. I apply this as a project-wide pass rather than fixing a few spots by hand, so the tolerance and span-measure sources and the tests change along with this file. Every condition, constant and operand stays as it is, including `<` versus `<=` against NoAllowance. The existing tests, such as the tolerance comparisons, should pass unchanged, which confirms that only whitespace moved.